When an update check fails, the update window goes back to showing "UNCHECKED" but keeps the latest version, the latest build and the connection text from the check before it. The user then sees old findings under a status that says nothing was checked. A failed check should leave no trace of an earlier result anywhere on the window. The update window's tests and the time window's tests also repeat the same setup, local test server and wait-then-fail steps. They should share this so both windows are tested for the failed-check case in the same way.

Today the view hook `frmUpdate::ClearVerdict` only sets `lblStat` to "UNCHECKED". The unit test for `UpdateCheck` even states that the other labels stay. So after a failure, `lblLVersion`, `lblLBuild` and `lblCon` still hold what the previous successful check put there. The window test only asserts `lblStat` after the failing click, which is why this went unnoticed.

The clearing belongs in the view, because `UpdateCheck` only reaches the window through `UpdateCheckView`. I will widen the hook there instead of having the check poke labels itself. Since it now wipes the whole result and not just the verdict, I am renaming it `ClearResult`. It sets `lblStat` to "UNCHECKED" and empties the three other labels. The rename has to follow through to the `UpdateCheckView` interface and the `RecordingView` test double. The unit test's comment and name should say the result is cleared. That test can also count `view.cleared` against the number of failure cases plus the refused connection, so every failure path is shown to call the hook.

Both window tests, for `frmUpdate` and `frmTime`, carry the same fixture. Each creates the settings key in `SetUp`, holds a `TempHive` and a `FakePrompter`, and listens a `QTcpServer` on localhost. Each also runs a `QElapsedTimer` pump loop bounded at 10'000 ms, and ends with the same sequence: close the server, click, wait for a box, check labels. I will move this into a shared `CheckWindowTest` fixture. It gives each test a listening `server`, a `prompter`, a `WaitFor` that pumps until a condition holds, and an `ExpectFailedCheckClears`. That helper takes the button and a list of label/expected-caption pairs. The update test keeps its own `TearDown`, which chains to the new fixture's `TearDown` and still resets the shell opener. The time test needs nothing extra, so its fixture becomes a plain alias.

The helper should probably close the server before clicking, so the check fails at connect. It should wait until a box appears and assert exactly one was shown, then compare each listed label. For the update window the list names all four labels: `lblStat` as "UNCHECKED" and the other three as empty. The test then fails if any earlier finding survives. For the time window the list covers `lblInfo2` and `lblInfo` as empty, as before.